The club database knows a board only by its name, which is the machine's host name or whatever was given with /board=NAME. Two machines that end up with the same name write into one board's matches and mix their histories, and renaming a board cuts it off from what it already sent. A board should be known by its own match history, with the name only a label, so that a name clash can be noticed and reported. Clubs that already hold data must upgrade in place without losing any matches, and those matches must stay claimable by the board they came from.

Today EnsureClubSchema reads the recorded version and, below 1, creates the brennix schema and runs the single layout script. In that layout the boards table is keyed by board, and matches, match_players, legs and visits all carry the board name in their "board" column, with the child tables pointing at matches through foreign keys on (board, match_id). So the name is the identity, and that is the root of the problem. The local history is gaining an identity of its own, a random value made once when the file is created, so the club can key boards on that instead.

I will add a second layout that runs whenever the version is below 2, after the first layout, keeping the rule that each layout is reached from the one before it. The existing rows cannot know their history's identity yet, so I will not guess one. Instead I rewrite every "board" value to "named " || board, and add name, host and run columns to boards, with the name filled from the old key before it is set NOT NULL. When a live board of that name later shows that the matches are its own, it can move them to its identity. To let that move be a single update on matches, I drop the three child foreign keys, rewrite each table on its own, and then re-add the keys with ON UPDATE CASCADE as well as ON DELETE CASCADE. Another option would be a separate mapping table from name to identity, but that leaves two ways to name a board in every query. An index on name is needed because the clash check looks boards up by name. Whether anything else, such as a key from matches to boards, would block the rename still needs a look.

ClubSchemaVersion has to become 2, and the sync code has to write the identity, host and run into the board's row. I also move the first layout out of the anonymous namespace under a clearer name, probably so a test can build an old club and upgrade it. It needs a declaration in the header. The upgrade runs inside the same transactional body as before, so a failure should leave the old layout untouched.

A test should create a first-layout club holding a match with players, legs and visits, then run EnsureClubSchema. Afterwards every table's board column should read "named X", boards.name should be X, host and run should be empty, and the version should be 2. Renaming the match's board afterwards should carry through to its child rows. A fresh club should arrive straight at version 2, and a second call should change nothing.